The stereo 16-bit `Resample` routine does all of its per-frame position arithmetic in 64-bit integers, including a division and a remainder for every output frame. This is probably costly on 32-bit targets, where 64-bit division goes through a slow helper, and the mixer calls this routine on every block. The blocks it passes are far too small to need 64-bit positions. The routine should run cheaply for these ordinary sizes. The output must stay sample-for-sample identical to what it produces today, and very large inputs must still resample correctly.

Today `Resample` computes a float `step` of inFrames/outFrames. For each output frame it takes the position in hundredths of a frame as an `int64_t`, built from the double `step * (i * 100.0)`. It splits that position with `/ 100` and `% 100` to get the source index and a fractional slot into `kFrac`. Frames whose index reaches `last` are copied from the clamped final frame. Otherwise it linearly interpolates both channels. The positions only need 64 bits when inFrames is huge. The mixer's blocks are much smaller, so paying for 64-bit divide and modulo on every frame wastes time.

I plan to move the loop into a function templated on the index type and choose `int32_t` when inFrames is below 20000000, falling back to `int64_t` otherwise. Positions stay below roughly inFrames × 100, which under that limit is under 2×10^9 and so under 2^31. That leaves a few percent of headroom for the rounding in the float `step`. Any slight overshoot past the end is already handled by the `idx >= last` clamp. Using a single 64-bit path with smarter arithmetic would not remove the wide division. Using only 32 bits would break the rare large input. The template keeps one body of logic for both widths. I also plan to replace `p % 100` with `p - idx * 100`, which reuses the quotient and gives the same value for any p, since C++ defines `%` so that `p % 100` equals `p - (p / 100) * 100`. The double product and its cast stay exactly as before, so rounding does not change.

A test should check that the output is identical for both index widths on the same input. It should cover ratios in both directions and inputs where the last few output frames hit the clamp. It should include an inFrames just below and at the 20000000 threshold. The equal-size early return is untouched. Other callers probably need no change, since the signature stays the same.